SharedSlot and the other small lock-protected holders across the code base use bare standard mutexes. Nothing ties each field to the lock that guards it, so the compiler cannot flag an access made without the lock. They should use the project's own annotated mutex so these mistakes get caught at build time.

SharedSlot holds a shared_ptr behind a mutable std::mutex. load() copies the pointer under a std::lock_guard. exchange() swaps in a new object under the same lock and returns the old one. Which field the lock protects is only known by convention. I want to switch it to platform::Mutex with platform::MutexLock and mark object_ GUARDED_BY(mutex_), so that Clang's thread-safety analysis probably rejects any future access made without the lock. The <mutex> include goes away and platform/core/Mutex.h comes in.

I keep the member mutable so load() stays const and still locks. Behaviour must not change: same locking scope, same exchange semantics returning the replaced object. The same rewrite applies to ContainerList, the account-store adapter singleton, the reachability source slot and the pasteboard registry. Tests should still pass unchanged. The real check is that an annotated build compiles with no thread-safety warnings.